When stock replacement backs up consists, the backup folder name always comes from the machine's local clock at that instant. The caller cannot set that time, so tests and the main window's injected clock have no effect on it. The caller should be able to give the time the "Consists backup …" folder is named after. When it gives none, the current local time should still be used.

NewBackupFolder builds its base name as installFolder plus "\Trains\Consists backup " plus platform::LocalTimeText("%Y-%m-%d %H.%M.%S"). If that folder or a file of that name already exists, it appends " (2)", " (3)" and so on. Because it reads the clock directly, neither ReplaceStock nor its callers can decide the name, so a test cannot predict where the backup lands. The window already has m_services.now(), which it can format as "yyyy-MM-dd HH.mm.ss", and that matches the existing strftime shape. I'll carry the time on ReplaceRequest as a backupTime string, default empty, and pass it through BackUp into NewBackupFolder. An empty value falls back to LocalTimeText, so other callers that leave the field unset keep today's behaviour. I prefer passing a ready string over a clock object: the core code stays free of Qt, and the name format is already text.

The collision loop still applies to the given time. Two runs with the same fixed time therefore get " (2)" rather than overwriting each other, and a test should cover that. A test should also check that a given time produces exactly "Consists backup <time>" under Trains, and that an empty time still produces a name. Callers in MainWindow need to set request.backupTime, which needs ui/QtText.h for S(). Other places that build a ReplaceRequest probably need a look, though the default keeps them compiling.